`qbbtool make` quietly shortens a password that is longer than 8 bytes of code page 932 and then writes the book anyway. The stored password no longer matches what the user typed, so they can lock themselves out of their own book without any warning. A password that is too long should be refused with a clear usage error and no book written. Passwords of up to 8 bytes should behave as before. The tool's usage text is also out of date: it should list WebP, TIFF and AVIF among the picture formats a book can now be made from.

Today `RunMake` fills `book.Password` with `qb::FitToBytes(Text(line, "--password"), qb::kPasswordWidth)`, the same treatment the author and title get. That helper cuts the text to fit without splitting a character and pads it with blanks, and the usage text says exactly that. Cutting a title only loses some text. Cutting a password changes the secret itself, and the user is never told. The editor's export path does the same thing in `RecordFromFields`, so the fix belongs in a shared place that both callers use.

I'll add a small book-password unit with two parts: a predicate that says whether a password fits the book, and a converter that produces the record's field. The converter probably still pads short passwords the way the format expects; I need to confirm that against the existing width handling. Keeping "does it fit" and "store it" in one place means the tool and the editor cannot drift apart. In `RunMake` the check goes in the existing error chain, after the price check and behind `error.empty()`, so only the first problem is reported and the exit is `kExitUsage` with the usage text. The message spells out the limit in words a user can act on: 8 ASCII or 4 full-width characters. On the editor side, `ExportBook` gains a `LongPassword` refusal, and whatever shows refusals to the user needs a matching message.

Edge cases to watch. An absent `--password` gives empty text, and that must still pass. A password of exactly 8 bytes must be accepted. Characters that code page 932 cannot encode need a look: I have to check how the byte count treats them so they neither slip past the check nor get refused for the wrong reason. The usage text also gets the three new picture formats, matching the loader's new WebP, TIFF and AVIF support, and the password sentence is rewritten so it no longer claims the password is fitted.

Tests should pin these down. 8 ASCII bytes are accepted and 9 are refused with the usage exit and no output file. 4 full-width characters are accepted and 5 are refused. Leaving out the password works. A previously cut password is now refused instead of stored. The editor export refuses a long password before it writes anything.